The treemap in the Explore tab can only be used with a mouse. It cannot take keyboard focus, and there is no way to move between tiles or pick one from the keyboard. Keyboard users should be able to tab into the treemap and use the arrow keys, Home and End to move a visible focus between the folder and file tiles. The "others" tile should be skipped, since it is not a real item. This matters for accessibility and for anyone who works from the keyboard.

The geometry file already answers pointer questions such as tileAt, but nothing says which tile an arrow key leads to. Tiles form a squarified layout, not a grid, so "left" or "down" has no index meaning. I am adding a pure function, tileToward, that takes the tiles, a starting index and a Qt arrow key. For each candidate it measures how far the centre lies along the arrow's way and across it. It keeps only tiles more than half a unit along, and picks the one with the least cost, where cost is along plus twice the absolute value of across. Weighting the sideways offset keeps focus in the same row or column instead of jumping diagonally to a nearer tile. The others tile is never a target. If nothing lies that way, or the key is not an arrow, `from` comes back unchanged. An out-of-range `from`, such as -1, gives the first non-others tile, and the result is -1 when no such tile exists.

The view will call this from keyPressEvent. It uses -1 for Home and when it needs to place focus after a relayout. Focus is reset when the focused tile disappears. Tests should check the no-tiles case, skipping others, staying put at an edge, a mid-row tile being preferred over a nearer diagonal one, and an unknown key returning `from`.